Two gaps in the controller interface. A drive or port list passed alongside a unit or controller can contain handles from a different controller, and nothing says what happens then. Also, qv_rebuild_unit can leave a replacement drive stuck in the unit when its rebuild never starts. The call should reject foreign handles with a defined error before anything is sent. It should leave a failed replacement free so the caller can simply retry.

The header today promises 0 or -1 with the reason in the last-error record, and out-parameters written only on success. It says nothing about mixing controllers. A drive or port list given next to a unit or controller handle could name handles that belong to a different controller, and the request would probably go out anyway. I want that checked up front. A foreign handle gets API error 10, or 24 on the auto-detection path, and nothing is sent. I'll put this rule once at the top of the header instead of repeating it on every call. The validation itself lives in the implementation files, which still need looking at.

For qv_rebuild_unit, the comment only says a failure undoes the drives used so far. It doesn't cover a replacement that was put into the unit but whose rebuild then doesn't start. That drive should be taken back out and left free, so the same call can be repeated. Tests should pin down three things: a cross-controller handle gives error 10 (24 for auto-detection) with no command sent, and after a rebuild that fails to start the drive is free and a second call succeeds.